When an M-Bus channel changes its device type, a line whose remembered answer belongs to the old device type is rejected as it should be, but the line dispatcher then gives up on the memo for that line entirely. It does not fall back to the normal lookup, and a place hint can end up pointing at an entry that cannot be used. The dispatcher should find any entry that is still valid, keep its hints only on usable entries, and treat the temperature-corrected and uncorrected readings the same way whether a line is parsed or replayed.

Today `parse_line` first asks the memo at the remembered slot through `Find_at` with `place_hint_[place]`. It computes the hash and calls `Find` only when that returns nothing. The device-type test runs once, afterwards, on whichever entry came back. If that entry's `device_type_channel` is non-negative and `d.device_type_ch(...)` no longer equals the stored `device_type`, the result is set to null and the hash is recomputed. Nothing else happens, so a stale hit at the hinted slot ends the memo path for that line without a hash lookup. And if the hash lookup itself returns a stale entry, the place hint has already been moved to its slot before the check rejects it.

The cause is the order of the checks. Usability is decided after the lookups instead of between them. The hint path and the hash path can answer differently, so a rejected hint should lead to a real lookup, not straight to a full parse. I probably can't rule out that the memo holds a separate usable entry that `Find` would reach. Either way, a hint should only ever be pointed at something usable.

I'll fold both conditions into one small predicate local to `parse_line`: the entry is non-null, and it either has no device-type channel (`device_type_channel < 0`) or its type still matches. I'll apply it after the hint lookup and again after the hash lookup. If the hash result fails, `m` becomes null. If it passes and `place < kPlaceHints`, the hint slot is updated. The hash is still computed only on the fallback path, as before, so the common hinted hit stays cheap. I'm choosing this over keeping the separate trailing check and just adding a second lookup, because that would repeat the device-type logic in two spots and could still update the hint before the check.

While I'm here, the MbusTempCorr versus uncorrected branch that writes stamp, register, units and erco is written out twice. Once it is in the `MbusTempCorr` parse case with `ts`, `reg`, `units`, `remark`, and once in `Replay` with the entry's `stamp`, `number`, `units`, `remark`. A replay that drifts from the parse would put wrong fields into the channel. I'll move it into one free function next to `store_value` and `store_integer`. The function takes the `TMbusChannelFields` by value, just as the current code copies it into a local and assigns through it. That type is presumably a view onto the parsed data, and I should confirm that before relying on it. The `time_stamp.assign` in `Replay` and the formatting in the parse path stay where they are.

Other code reads `memo_source()` after each line. The telegram check keeps a per-row cache so grid rows are not rewritten. It now has to compare against the `TLineSource` recorded for the line instead of calling `memo_source()` a second time. Then the row cache and the line sources agree on which entry, and which version, produced the row. When the dispatcher now returns null for a stale entry, that consumer has to treat the row as unknown and write it. I need to look at how `line_sources_[i]` behaves when no entry is returned, because it is only assigned on a hit.

Tests should pin down several cases. A channel's device type changes between two telegrams with the same line text. The line must not be answered from the old entry, and the channel's fields must match a fresh parse. If a usable entry exists, it should be used and the hint moved to it. The hint must never be left on a rejected entry. Parsing and replaying both MbusTempCorr and the uncorrected reading should fill identical channel fields. Lines without a device-type channel should keep hitting the memo as before.